In the main window, the congratulations screen and the high-score table do nothing. Today showCongratulations and showHighScores are empty bodies, highScoresOpen always answers false, and closeHighScores does nothing. So a winning game never shows the flashing TESMO letters, and the best-scores list never appears. Both windows need to work. The congratulations window should open modally. Its colour cycle should keep going from one showing to the next. The high-score table should be a single window that the main window can query, bring to the front or close. While the table is open, the game should stay unusable, and it should become usable again once the table closes.

At present Form1 only stubs these four entry points, so callers in the game logic get no window at all. highScoresOpen returns false, so nothing ever treats the table as open. The twip helpers twipRect, labelStyle and makeLabel sit in Form1's anonymous namespace, yet the two new windows need the same conversions and label styling. I am moving them into a shared Layout header, next to px and centreOnScreen, and having Form1 include it. I keep the local makeButton here.

For the congratulations window I want one Form2 for the whole run, created lazily in form2() and parented to Form1. Building a fresh one each time would reset m_i and m_j, and the letter cycle is supposed to carry on where it left off. showCongratulations calls showModal normally. When the m_congratulations hook is set, probably by tests, it calls prepare and hands the dialog over instead of running exec, so nothing blocks.

Form4 is different. It is parentless on purpose, because a disabled main window must not disable it. It sets WA_DeleteOnClose. Because of that I hold it in a guarding pointer, so m_form4 goes null once the widget is deleted. highScoresOpen checks that the pointer is alive and the window is visible, because a closed table deletes itself only a moment later. form4() exposes it only while open. showHighScores raises and activates an existing table rather than stacking a second one. closeHighScores just calls close, which lets Form4's closeEvent re-enable the main window however it was dismissed. Since Form4 has no parent, Form1's destructor must delete it explicitly, or it would outlive the main window.

Tests should pin down a few things. Form2's geometry must match the converted twips. The letters must start white on black. Each tick n must colour letter (n−1) mod 5 with text n and background 15−n, and the cycle must wrap after 15. Form4 must disable the main window on load and enable it again on close. Calling showHighScores twice must leave a single window. After closeHighScores, highScoresOpen must report false.